The ReportLog tests have grown harder to read than the behaviour they check. File-level using-declarations pull `FakeClock`, `TempDir` and `ReadFileBytes` in unqualified, which blurs that they come from the project's own `testing` helpers and not from gtest's `::testing`. Some cases also say the same thing twice: an extra blank entry in the append test, a table of two unwritable paths looped with structured bindings, and a two-call loop body. I want the file trimmed to one clear case per behaviour, so each test states its point plainly and a reader can see exactly what is pinned.

Right now the file opens `dsc` and an anonymous namespace, then declares `using testing::FakeClock`, `using testing::ReadFileBytes` and `using testing::TempDir`. The fixture derives from `::testing::Test`, so two different `testing` namespaces sit a few lines apart and only the leading `::` tells them apart. I'll drop the using-declarations and spell `testing::TempDir`, `testing::FakeClock` and `testing::ReadFileBytes` where they're used. There are only three uses, so qualifying them costs little and makes it plain these come from "tests/support/Fakes.h".

The append test writes "header", moves the clock forward 61 seconds, writes an empty undated entry, then a dated "Read X : Success" and a two-line entry, and checks the exact file bytes. The empty entry only adds a bare "\r\n" to the expectation. It doesn't check anything the "header" and "two\nlines" entries don't already cover: undated text plus CRLF. I'll remove it and drop the matching "\r\n" from the expected string, which leaves "earlier\r\nheader\r\n2023-11-14 22:14:21 : Read X : Success\r\ntwo\nlines\r\n". The later part, which clears `reportFileName` and writes "next", stays as it is.

The unwritable-directory test loops over two `std::pair`s, "plain/sub" with "Not a directory" and "missing" with "No such file or directory", and builds a fresh `ReportLog` for each. The point of the test is that the first failure is kept, reported once through `TakeError`, and that `AddToReport` still returns 0. One failing path shows that. I'll keep the regular-file case because the comment says it fails even for root, so it is the dependable one, and drop the loop and the `<utility>` include that only the pair needed. One wrinkle: the loop built the path "plain/sub", but I'll pass `dir.file("plain")` itself as the report directory. The report file then becomes "plain/1700000000.txt", which still fails with "Not a directory" because "plain" is a regular file, and the expected message becomes `dir.file("plain") + "/1700000000.txt: Not a directory"`. The `reportFileName += ".2"` step before the second call still checks that the second, different failure doesn't replace the first. The second `TakeError` returning "" checks that the error is handed out once.

I thought about keeping the "missing" case as a separate test. But its only extra content is a different errno string, and that depends on how the directory is opened, which this test doesn't need to pin. Whether the writer ever creates missing directories is worth a look in the implementation before I drop it. If it does, then the case was checking something real.

In the environment test, the `put` lambda fits on one line once its parameter is named `v`, and the two calls `put(0, c[0])` and `put(1, c[1])` become `for (int i : {0, 1}) put(i, c[i])`, matching the save and restore loops around it. The cases table, the expected "/tmp" fallback, and the restoring of TEMP and TMPDIR stay the same.

Nothing outside this file should need to change. The includes shrink by `<utility>` only, and `<regex>` and `<optional>` are still used. What the tests should still pin after this: the exact CRLF byte layout and the dated prefix with the fake clock, the regex shape and column alignment with the system clock, a single kept and once-reported write error that doesn't stop the run, and the TEMP, then TMPDIR, then /tmp precedence with empty values skipped.